The test helpers that write WMF and EMF metafiles for the picture-loading tests carry a public surface larger than the tests use. Several record writers, the per-record offset tracking in the WMF writer, and a bitmap-building helper are declared in the shared header, but nothing relies on them there, or the bitmap is only needed inside the writer's own source. The header should list only what the tests call. That keeps the helpers easy to read and leaves less dead code to maintain.

The header declares WmfWriter::remove and textAlign, EmfWriter::windowOrg, viewportOrg and remove, and WmfWriter::recordOffsets backed by an m_offsets list. WmfWriter::raw appends the current size of m_records, the new record's offset, to that list on every record. It also exports dib24, a 24-bit DIB builder whose rows run from the bottom and are padded to four bytes. The scene builders probably call only windowExt, viewportExt, select, the shape and text writers, and sceneMetafile. I still need to grep the test sources to confirm that none of the removed members is called anywhere before I drop them.

The simplest fix is to delete the unused writers and the offset tracking outright rather than keep them "just in case." recordOffsets added 18 to each offset, apparently to skip the header, which ties it to a header size that would be easy to get wrong later. dib24 is not unused, though: the EMF scene embeds a stretched bitmap. So I move it into the anonymous namespace of the writer source, next to put32 and rect32, instead of deleting it, and drop its declaration from the header. The function body stays the same.

Once m_offsets is gone, the push in raw has to go with it, and the record layout itself must not change. The rendering test for the scenes is being reorganised into a table of known pixels. For EMF it checks the four bitmap pixels, each stretched to 20 by 20. A clean build plus those pixel checks should show that both the helper's move and the trimmed writers leave the generated metafiles intact.